The pass-loader tests check each input format in a different way. Some check the format code and the record size, some check telemetry, some check the processed-pass list, and several check none of these. A format can therefore regress on one of these points without any test failing. Every supported file kind should be held to the same set of checks. That includes little-endian raw16. The interactive small-file behaviour should also be pinned at the point where the fewer-than-100-lines warning starts to apply. Otherwise a small off-by-one slip there goes unnoticed.

Today each format has its own test. LittleEndianPassesSouthbound loops over three 16-bit files and checks code 26, southbound direction, the stored pass and telemetry. It checks the record size of 22528 only once, after the loop, so it only ever covers the last file. TenBitN10Pass checks code 21, a record size of 13864 and the satellite name, and only that the processed list is not empty. EssPassesPlainAndWithPvlHeader checks code 5 and DataStart, but telemetry only for the second file. WsdPassWithItsOwnElements compares the processed list exactly. PassFileKinds already lists every kind with its bytes, header bytes and record bytes, but nothing loads that table with the full set of checks.

I will add the expected InputFormatCode to TPassFileKind, so the table carries everything a load should yield. I will also add a little-endian raw16 entry under its own timestamped name, 1201, so it does not overwrite the big-endian copy. Then one test walks the table under ForcedDirection 2 and runs the same checks for every kind: the format code, HeaderLength, RecordSize, southbound direction, the NOAA-18 name, the stored samples, the telemetry, and an exact processed-list line. A table is better than topping up each separate test, because a newly added kind then gets the full check automatically. To make the processed-list comparison exact, I remove processed.lst before each load. Otherwise entries from earlier iterations pile up. Loading goes through the existing LoadCopy helper.

With the table test in place, the separate little-endian, n10 and ESS tests become redundant and can go. The WSD test keeps what is specific to it, the embedded TLE lines and the element source, and drops the telemetry and processed-list checks, which the table now covers. I give up two checks from TenBitN10Pass: the selected view being "MVL" and the source file bytes being left untouched. I should decide whether those belong somewhere else. The ESS test compared DataStart, while the table compares HeaderLength. Those probably coincide here, but I should confirm this before relying on it.

The two interactive small-file tests overlap, so I will merge them. A 7-line file should first produce the too-small error as the very first request text. It should also produce the fewer-than-100-lines warning, and make exactly one direction request with the existing caption. For the boundary, I then load 99 and 100 lines, clearing the dialog script before each load. The warning must appear for 99 and not for 100, and DataLineCount must equal the line count each time.

To compare prefixes and search for substrings, I need every request text joined into one string, each ending in a newline. That is what RequestTexts is for, and I need to check whether it already exists in the fixture or add it. The newline terminator is what lets the error check, anchored at position 0, match the full sentence, not just a prefix of a longer one. I now match the warning with its full text, so a change to its wording will show up.

The direction-request count is only meaningful after the first load. Later loads in the loop are not checked for it, because direction requests probably accumulate on the host. The remaining cut-file test further down still uses PassFileKinds. It has to keep compiling with the added Code field, and it will now also cover the little-endian raw16 entry.